When a user ticked "remember me" and a later start of the app cannot reach the credential store, they land on the sign-in screen without a word about why. Today the only notice covers a session that could not be saved, never one that was saved and now cannot be read back. That start should say the remembered session couldn't be restored because no credential store is available. It should say so only when a session really was remembered and not signed out since. Whatever the store still holds should stay there for when the store comes back.

Right now `readRemembered` returns the in-memory tokens if there are any. Otherwise it reads the access token from the backend and returns nothing whenever the status isn't Ok or the value is empty. An Unavailable store and an empty store look the same from outside. The one notice, `g_notice`, becomes Due only in `writeRemembered` when a write fails, and `unavailableNoticeText` has a single sentence about a session that can't be remembered. So a start where the store is unreachable after a good earlier save gives the user nothing to go on.

To tell "nothing was remembered" from "something was remembered but the store is gone," I need a fact that survives outside the credential store. I plan to keep a boolean preference, `session_remembered`, in Prefs. It records only that the user's choice to remember succeeded, never the tokens. `writeRemembered` sets it after both halves are stored. `readRemembered` checks it when the access read comes back Unavailable. I considered inferring the state from the backend's status alone, but any user without a credential store would then get a restore notice on every start even though they never ticked the box. The preference is what keeps the notice limited to people who actually had a session.

The notice needs to know what it is about. I'll add a small `noticeDue(aboutRestoring)` helper that only moves None to Due and records the reason in `g_noticeAboutRestoring`. The first cause wins, and a notice that was already shown isn't raised again in the same run. The write-failure path calls it with false. `unavailableNoticeText` then picks the restoring sentence or the existing one. The shown/due mechanics stay as they are, so the login screen's banner handling shouldn't need changes.

Clearing the preference takes care. In `clearRemembered` I'll only drop the preference when both removes return Ok. If the store is unreachable at sign-out, the tokens may still be in it, and forgetting the preference would hide a session that could come back later. That does mean a sign-out during an outage can leave a later restore notice, which is acceptable since the session may in fact still be there. `setRememberedPref` skips the write and sync when the value already matches, so a normal start doesn't write to disk. I'm also resetting the preference in `setBackend`, along with the new reason flag. Switching backends is mostly a test seam, and a leftover preference from one case would otherwise leak into the next.

I'm deliberately not removing the stored tokens when the read is Unavailable. The store may return on the next start, and the user's remembered session should come back with it. The existing branch that removes both keys after a failed write stays as it is.

The tests should cover three starts with the store made unavailable: after a successful remember, which must show the restoring sentence word for word; with nothing ever remembered, which must show no notice; and after remembering and then signing out, which must also show none. Each should check that the backend still holds `access_token` exactly when a remembered session wasn't signed out. Each should also check that showing the screen marks the notice as no longer due.